A verified file copy can leave the target half-written or lost if the machine stops mid-operation. Today it copies to a caller-named partial file, checks the content, and renames over the target, but none of this is made durable on disk. The copy should replace the target whole, and it should survive a crash or power loss.

Today copyVerified takes a partial path from the caller. It clears any old partial, copies the source there, sets normal attributes, and compares the bytes with sameContent, throwing a device I/O error if they differ. It then clears the target's attributes and renames the partial over the target. The rename is the only guard. Nothing flushes the data or the directory entry, so after a power loss the target could be empty or stale. Every caller also has to invent and manage its own partial name.

I'll route the copy through the shared replaceFile helper from platform/DurableFile, which the restore code now uses as well. It hands back a temporary path, and only after my callback succeeds does it put that file in the target's place. The callback keeps the copy and the verification, so a mismatch still throws and the target is left alone. I'm assuming replaceFile handles the temporary, the attributes and the flushing, but I still need to check how it cleans up the temporary when the callback throws. The partial parameter goes away, so every caller has to change. Tests should pin down three things: a matching copy replaces the target, a mismatch leaves the old target unchanged, and no temporary file is left behind either way.